When a mixture already holds 25 components, adding another must be refused with the "Only 25 components are allowed." message. That holds even when the component chosen is already in the mixture. Today no test pins this order of checks, so a quiet change could let a duplicate slip through unannounced.

The TwentyFiveAndNoMore test fills a mixture to 25 components from the bundled database. It then checks that adding Offered()[25] returns AddComponentResult::LimitReached, that the count stays at 25, and that the component is not in the mixture. Nothing covers re-adding a component that is already present once the mixture is full. AddDatabaseComponent probably has a separate result for duplicates. Whether the limit or the duplicate check wins is therefore unpinned, and the user-facing behaviour depends on it. I want the limit to take priority, so a full mixture always gives the same message.

I'll extend the existing test rather than write a new one, because the full mixture is already built there. After the Offered()[25] attempt, I add Offered()[0], which is certainly in the mixture, and expect LimitReached. The following ExpectAligned() then confirms nothing changed. I should check that AddDatabaseComponent really tests the count before membership, and reorder it if not.